Loading a large KISS log from a memory-mapped file is slow because one thread does everything: it finds and unescapes frames, checks them for time stamps, and takes them into the session. Mapped logs should load noticeably faster. The results must not change. Frame, beacon and skipped-byte counts, stored frames, the last time stamp and the frame buffer should all match what reading the same bytes a chunk at a time gives. That includes a read stopped by the chunk hook, out-of-memory failures, and chunk sizes as small as one byte.

Right now readMapped walks the mapped log in chunks of m_chunk bytes. It feeds KissFramer directly from the mapping, except for the last kReadPadding bytes. Those go through a padded copy in `tail`, because the framer may read past the end it is given. Every frame goes through processFrame(frame, true) and then intakeFrame. After each chunk the hook is asked whether to continue, and at the end m_framer.finish flushes the last frame. Framing, time-stamp classification, raw-frame listing, FrameBuffer loading and beacon decoding all run in that one loop.

Framing and classification depend only on the bytes, so they can run ahead on a second thread. Appending to rawFrames, applying stamps to lastTimeStamp and decoding beacons change the session, so those should probably stay on the reading thread. I'll have a framing thread work a few chunks ahead over the mapping, starting at offset 0 and using m_framer. It hands over each chunk's frames in order, together with the chunk end, the running skipped count, and flags for out-of-memory and the last chunk. The reading thread takes those frames in. I'm keeping the split per chunk rather than per frame because the hook is defined per chunk, and a stop after chunk N must leave the session exactly as reading in turn would.

Time stamps split into two steps. timestamp::classify runs on the framing thread and looks only at the frame. timestamp::applyAs on the reading thread takes the precomputed kind and sets lastTimeStamp. intakeFrame gets a stampKind pointer; when it is null, the old apply() path is used.

The FrameBuffer costs a load per frame, yet most of those loads are overwritten by later frames. A frame of L bytes sets slots 1..min(L, kSlots). So at the end of a chunk, only the frames that no later frame reaches as far as have any effect. I'll pass loadBuffer false into intakeFrame and scan the frames actually taken backwards, collecting each frame whose reach exceeds every later one, stopping once the reach hits kSlots. Then I load those oldest first. This uses `taken`, not the chunk size, so a bad_alloc partway through a chunk still leaves the buffer as the frames taken in would have left it.

The edge cases follow from that. On a problem while taking frames in, the buffer is still loaded before breaking. An out-of-memory flag from the framing side counts as ReadFailed. The last chunk ends the loop without calling the hook, since it stands for the framer's finish step. Otherwise m_result.bytes becomes chunk.end, and a false from the hook gives Stopped at that offset. skippedBytes must come from the last chunk consumed, not from m_framer, because the framer may already have run ahead. The framing thread has to be scoped so that leaving the block stops it and hands the framer back before m_framer.abandon() runs on a problem. The padded `tail` copy moves into the framing side, since that side now owns the feeding. In the header, processFrame gains the two new parameters, and its comment notes the second thread.

For tests, I'll stop an escape-heavy log after chunk 1, midway, late, and with small 61-byte chunks. Each of these should match a QBuffer read through readDevice with the same chunk size and hook in bytes, frames, beacons, skippedBytes and the full session comparison, and should stop with Stopped at the stop offset. A one-byte-chunk escape case added to sameAsCopied covers frames and escapes straddling every boundary.